When a file is exported to another container (WAV, DSF or DSDIFF), the source's metadata, such as its tags, is lost, and the new file carries only audio. The export should carry that metadata over into the new file. A damaged tag must not make the export fail.

Today the AudioWriter base class holds only the sink and a header buffer. Each writer builds a fixed-size provisional header whose spare room is filled with a JUNK pad, writes the audio, then patches the sizes. No writer can receive metadata. I give the base class a setTags that takes blocks already shaped for the target container and keeps them in a protected member, tags_, next to buffer_. That way the conversion code and the fuzz harness hand blocks over without knowing the writer's internals. It has to be called before begin, because begin lays out the header.

Each writer then places the blocks that fit into the header ahead of the JUNK pad and drops them from tags_. Whatever is still left in tags_ gets written after the audio when the sizes are patched. For WAV that means writing the pad byte first when the audio length is odd. The RIFF and DSDIFF size fields must count the trailing chunks. For plain RIFF, the size limit check must use the new end of the file. DSF still needs a look.

Tests should check three things. Small tags should end up ahead of the audio. Oversized tags should land after the audio. The container sizes should stay consistent with the file length.